Some declarations and definitions in the code run past the line-length limit the project now follows. The `ItemFee` declaration in this header is one of them. The code should be reformatted to the project's layout so it reads consistently and later diffs stay clean. Behaviour must not change.

The `ItemFee` declaration in this header takes the fee rate, the counts K and k, the value, and an optional `sto` percentage, all on one line. That line is longer than the other declarations, which wrap their parameters. The definition and several other places across the project have the same problem. There are long one-line functions, case labels with their bodies on the same line, single-line if/else, and trailing comments padded with extra spaces. The project is settling on one formatter-driven layout, so I am wrapping this declaration after `value`. The continuation will align under the first parameter, the way `setKurs` already does.

This is purely whitespace. The signature, the default-free parameter list and the comment above stay exactly as they are. The definition needs the same wrap so the two still match when read side by side. No test needs new assertions. The existing tests should still pass unchanged, which shows nothing beyond layout moved.